Directory status, meaning the error code and text, domain, admin port, host naming and timeouts, sits directly on the group and worker implementation classes, mixed in with their own record-handling methods. That makes the implementation surface hard to follow. I want that connection state to be reached as its own part of each object. The public CZQGroupUM wrapper and its callers must keep behaving exactly as before.

Today WorkerImpl and GroupImpl answer GetErrorStatusCode, error_status_text, the timeout getters and setters, domain_name, admin_port, FormatHostName and UseSite themselves. These are directory-connection concerns inherited into the record classes. I'm moving callers to go through a directory() accessor instead of keeping forwarding methods on the impls. Forwarders would leave the blurred interface in place. Going through the accessor also shows clearly at each call site that the status being read belongs to the directory session. SetDomain and IsValidDomain stay on GroupImpl because they also validate input.

Every caller has to follow. That covers the CZQGroupUM wrapper methods, ChangeApplier::Check, where CallScope should now take group.directory(), and the unit tests for worker and group. In this worker test file the three status-code checks, 30005, 30021 and 30047, should read through worker.directory(). The expected values stay the same. The Clone test still has to show that the copy's directory starts fresh: empty domain, admin port 60660, timeout 5. The TLS test that counts connections probably needs a look, since the readiness check's connection count may not hold anymore. It's probably more robust to assert that no bind DNs and no search filters reached slapd.